The package archive interface reports only a bare Windows error number from Open, ExtractMainProgram and ExtractFiles. The reason for a refusal has to be fetched separately from the archive's last-status state. Callers and tests should get the error number and the reason together from each call, so failures name the check that refused.

Right now SfxArchive records each refusal through Refuse into a status_ member and returns only the int32_t code. Anyone who wants the reason has to call LastStatus() afterwards. That works only if nothing else ran in between. The PackageArchive interface hides even that, since it exposes only the number. I am changing SfxArchive to return Status directly and dropping LastStatus(). PackageArchive then has to return Status too, and this adapter, SfxArchiveAdapter, becomes a straight pass-through of Status for Open, ExtractMainProgram and ExtractFiles. CommandTemplate stays as it is.

The header needs to include archive_status.h and no longer needs cstdint. The test fake wraps its scripted integers as Status with Refusal::kNone. Callers that compared results against 0 must switch to ok() and code(). Tests should compare against Status::Ok() and print with ToString so a failure shows its reason. The fault-injection test should still accept the same error codes as before.